QML users need to be able to set an audio format one field at a time, for example `desiredFormat.sampleRate = 48000` on an AudioDecoder or `audioFormat.channelCount = 1` on an AudioRecorder, and have each write reach the C++ object. Today no test covers this path, so a format change made this way could stay on a temporary copy in QML while the decoder or recorder keeps its old format, with no warning. The wanted result: setting rate, channel count and sample format one by one on both types leaves exactly that format on the object.

The QML module test builds a `Probe` from a snippet that imports AudioKitTest, AudioKit and QuickToolkit. It then checks enum values, singletons and the peak extraction. None of the checks writes to a format property through its sub-properties. That is the usual way to set a single field of a value-type property from QML. Reading `desiredFormat` or `audioFormat` gives a copy of the gadget, and assigning to one of its fields only matters if the engine writes the whole value back through the property's setter. So the case to cover is several separate field writes, each one a full write-back.

I add a test that declares an AudioDecoder and an AudioRecorder as properties of the probe. In `Component.onCompleted`, each sets sampleRate, channelCount and sampleFormat one after another. From C++ the test reads both objects back and compares `desiredFormat()` and `audioFormat()` against `QuickAudioFormat(1, 48000, Int16)` and `QuickAudioFormat(1, 44100, Int16)`. I use different rates for the two objects so a mix-up between them would show. I also check every field, because a bug could drop only one field's write. Each write passes through the setter with a format that is only partly updated, for example the new rate with the old channel count. I still need to check that neither setter rejects or normalises such an in-between format.

The test has a few requirements of its own. The `Component` attached object lives in QtQml, which the snippet does not import yet. So the common header of `create` gains `import QtQml`. That import applies to every existing test as well, which should not change what they resolve, but I should confirm that. To get the objects as pointers I need the AudioDecoder and AudioRecorder headers, and both types have to work with `QVariant::value`. QCOMPARE on QuickAudioFormat needs an `operator==`, and the constructor's argument order has to be channels, rate, sample format as I use it here.

If the test fails, the fix belongs in the property declarations or setters, not in the test. The test should pin down exactly this: every field written from QML lands on the C++ object, on both types.